The clip record that every timeline reader produces is still named after AAF, even though FCPXML timelines, the picture (video) track and the whole Live set builder use it the same way. Code that trims overlaps, fits clip levels, labels clips in reports, resolves media and writes automation all speaks of "AAF clips" when it handles clips from any source. That confuses anyone reading or extending the import path. The shared clip type should have a neutral, timeline-level name used consistently across the readers and the builder. Import behaviour must not change.

In this file the clip type is `AafClip` throughout. `clip_label`, `trim_overlaps`, `stated_source`, `count_media_work`, `resolve_clip_media`, `build_track` and `automation_points` all take, hold or return it. The clips come from `TimelineTrack::clips`, and `build_track` binds a `std::vector<AafClip>&` to that member. So the container already has a format-neutral name while its elements do not. The FCPXML reader groups clips by role into `std::vector<AafClip>`, and `read_fcpxml_video` returns that type too. The name no longer says what the type is.

The cause is history. The type was probably first written for the AAF reader, and the later readers and the builder reused it without renaming it. Nothing is wrong at run time. The cost is in reading the code: a function like `fit_clip_level` or the overlap pass seems tied to AAF when it is not. I want the element type to match `TimelineTrack`, so I am renaming it to `TimelineClip`.

One cheaper option is to add `using TimelineClip = AafClip;` and switch call sites gradually. That leaves two names for one thing, and the misleading one stays the default. I would rather rename in one go, since the compiler catches every missed site. I keep names that really are AAF-specific: `AafTimeline` and `read_aaf_timeline_details` describe AAF reading, and `aaf_reader_internal::composition_video` stays inside the AAF reader. Whether the old name lingers as an alias for a while is still to be decided once I look at the header that defines the struct. My inclination is no alias.

Every signature in the shared header has to change together with the definitions here, or the build breaks at compile time on the old name. Those are `same_clips`, `fit_clip_level`, `clip_label`, `trim_overlaps`, `resolve_clip_media`, `build_clip` and `fades_out_into_crossfade`. The FCPXML reader changes too: its `RoleGroup::clips`, the crossfade fold loop with `a_folded`, the per-layer vectors, and `read_fcpxml_video`. So do both `read_aaf_video` overloads in the AAF reader. The struct definition itself and any tests that build clips by the old name need a look as well.

The longer name pushes a few lines past the column limit. `stated_source`'s parameters, the `std::erase_if` call that counts `n_impossible`, and `build_clip`'s declaration need rewrapping, and I will let the formatter reflow them rather than leave long lines. Inside those reflowed lines the logic must stay identical. The `clip_times_possible` filter, the `stable_sort` by `start_sec`, and the overlap test in `trim_overlaps` (`b.start_sec < a_end`, skipping when `b.start_sec < a.start_sec` or `b.dur_sec.sign() <= 0`) are untouched apart from the type. The `std::optional<TimelineClip> rest` copy of `a` still carries every field across, because the struct's members are not changing.

There is no new behaviour to test. The existing suite should compile against the new name and pass unchanged. That is the real check: any test still spelling `AafClip` will fail to compile unless an alias is kept, and I will update those. If a golden-file comparison of generated sets exists, it should produce identical output for both AAF and FCPXML inputs, which confirms the rename touched nothing but names.